Expectation queries over time-bounded runs can take their maximum or minimum from states that lie past the time bound. The delay stage jumps over the bound and the driver gets a value computed beyond it. A run should end exactly at its bound, so that only states up to the bound count toward the value.

The expectation driver, ProbaEChecker, registers a ConcreteDelay that does not watch the goal. It passes the bound clock through rules.boundClock, and the value sink watches the expression key. The problem is that a delay may carry the bound clock past the time bound, and the state after that jump feeds the sink. The delay stage now has an optional boundFlag. When it is set, a delay that would cross the bound is cut to end at the bound with no transition, and the flag is raised. The driver needs to own a bool, give its address to delayStage->boundFlag, and clear it at the start of each run. I could filter afterwards in the driver, but the value at the crossing point would still be wrong, so cutting the delay itself is the cleaner fix.

The run also has to stop once the bound is hit. Setting rules.stopCondition to point at boundReached probably lets the run loop end after that state. Resetting the flag before each beginRun matters, otherwise the second run would stop at once. Things a test should check: a delay that ends exactly on the bound is not flagged, a bound clock at rate 2 ends at half the time, a step where every proposal is infinite still stops at the bound, and without the flag the behaviour stays as it is. At the driver level, a run's value should exclude states after the bound.